The metadata cache swaps the whole installed platform every time a command handler or poll cycle runs. Meanwhile the console control thread may be reading that platform's output stream and system service. Swapping it mid-run is a data race. Only the event-log service should be redirected through the cache, and the rest should be left untouched.

Right now ScopedMetadataCache builds a full copy of CurrentPlatform() with WithCache, with event_log pointed at the cache. It then installs that copy through ScopedPlatform and reinstalls the saved platform afterwards. Each install writes every member of the platform, including `out` and `system`. The console control handler reads those on its own thread until the process ends. So each run of a command handler, and each poll cycle, rewrites data that another thread may be reading. InstallPlatform should really happen only once, before any thread starts.

The fix is to swap only the `event_log` pointer. I'll add a small ScopedEventLog next to ScopedPlatform. It saves the current event_log pointer, points it at the given service, and puts the saved one back on destruction. It is used on the main thread only. ScopedMetadataCache then holds that instead of ScopedPlatform, and WithCache goes away. The member order still matters: cache_ is declared before scope_, so the service is reinstalled before the cache closes its handles. A test should check that event_log is restored after scope exit and that `out` and `system` are never written. I'll document the install-once rule on CurrentPlatform too.